When a ply or laminate check fails, its error text ends with "in <routine>". Callers from Python already get the name of the routine they called on the error record, so the text repeats it. The wording is also uneven. Each message should state only the fault, as a short sentence that ends with a period: "Thickness of ply 3 < 0 or not finite.", "Angle of ply 2 not finite.", "Thickness h not positive and finite.", or "Laminate of zero thickness.". Ply messages should give the section in parentheses when there is one. The ply number, section and bad value stay on the record as they are now.

In this file, every laminate entry point checks its plies through plies_fit before doing any work, and each passes its own name as a string. GetSubLaminateXMatrix, GetEffectivePlateStiffness, GetVMatrix and GetDecoupAngle pass their own names, and the shared helper thickness_integral passes whatever routine it is given. GetEngConstsFromABDMatrix does the same through laminate_thickness_fits with "h". The checking code pastes that name into the text as "... in <routine>", so the name ends up in the sentence rather than in a field of the record.

The problem is the message, not the checks. A Python caller already sees which routine it called, so the trailing name only repeats it. I want the checks themselves to say nothing about routines. Their messages become "Thickness of ply k (section s) < 0 or not finite.", "Angle of ply k (section s) not finite.", "Laminate of section s of zero thickness." and "Thickness <name> not positive and finite.". The ply number, section and value still go into the record as before.

Given that, the cleanest step is to remove the routine parameter from plies_fit, ply_thicknesses_fit, ply_angles_fit and laminate_thickness_fits. Keeping it and ignoring it, or defaulting it to an empty string, would leave callers passing names that do nothing, and the next reader would assume they matter. Removing it also means the compiler finds every caller for me. In this file the call sites just lose their string. In GetEffectivePlateStiffness, GetVMatrix and GetDecoupAngle the section 0 and Thickness::kPositiveTotal move up one position. That shift is a trap: after the change, passing a leftover string where the section now goes would fail to compile rather than quietly compile, which is what I want.

Several things stay as they are. thickness_integral keeps its routine parameter, which now goes unused by plies_fit, so I should probably check whether anything still reads it or whether it will trigger an unused-parameter warning. GetDecoupAngle's finite_inputs call still takes "GetDecoupAngle". The messages about unsupported sublaminates or ply counts still name their routine. The two specimen_fits helpers in other files drop the name only for laminate_thickness_fits and ply_angles_fit; ply_stiffness_fits and finite_input keep theirs. The header comments for these functions need their message forms updated, including the note about why no routine is named. GetSectionStrain and the other callers change in step.

A test should pin down the exact message texts. A negative or NaN ply thickness should give "Thickness of ply k < 0 or not finite.", and a section-aware caller should get the "(section s)" form. A non-finite angle should give "Angle of ply k not finite.". GetEffectivePlateStiffness with all-zero thicknesses should give "Laminate of zero thickness.". GetEngConstsFromABDMatrix with h of 0 or NaN should give "Thickness h not positive and finite.". In each case the test should also confirm that the record still carries the ply, the section and the value, and that the early returns still zero their outputs, for example GetVMatrix's 12 entries.